When the user starts a scan on a WIA device that has gone away since it was chosen (for example "test:7", which fails with WIA_S_NO_DEVICE_AVAILABLE), nothing is shown and the scan just ends. The user who asked for a scan should be told why none comes: show a scanner-unavailable message and no device dialog.

Today, running WIA against an unknown device ends quietly. The createdevice error 80210015 is only traced, and the test asserts that Messages() is empty. Behind that is probably a branch that treats "no device available" as a silent end, much like a cancel. That leaves the user with a scan button that does nothing. A device held by another program already reports itself as offline, so the vanished device is the odd case out. I want that path to show one message built from the shared scanner-unavailable text in Scanmessages.h, given the device id and the hResult string "hResult : WIA_S_NO_DEVICE_AVAILABLE". Reusing the shared text keeps the wording the same as elsewhere, rather than hand-building a string at the call site. The behaviour change itself still needs a look in the WIA run code.

The test gets a new name that says a gone device is reported. It should assert that Messages() holds exactly that one string, that no device dialog opens (the first device dialog shown would wrongly offer a choice), and that the createdevice error is still traced once. The in-use case stays as it is: no messages before the holder is released, and no dialogs.